When the service reports that a port was removed, zu keeps treating that port as gone until the service reports it added again. Some services never send that report: the port comes back and is listed, but zu still hides it from the lists of other ports. If it is one of zu's own ports, zu keeps deciding it was removed and opens it again. A removed port should count as gone only for a short while after its removal. After that, the service's listing should be believed again, so a returned port shows up even when its return was never announced.

Today `PortKeeper` keeps `gone_` as a plain set of names. A REMOVED change adds a name and an ADDED change erases it, and nothing else takes a name out. Each reader takes the set at face value. `others()` and `open()` pass it to `othersOf` to filter the service's listing. `reopenRemoved()` treats one of zu's ports as removed if its `fullName` is in the set, even when `watch_->ports` still lists it. The UNDONE branch of `takeChanges()` drops disconnections that touch a gone port. So when a service misses the ADDED for a returning port, the name stays in the set for good. The port stays hidden, and zu's own port keeps being reopened at every removal check.

The set exists because a service can go on listing a port for a moment after it reports the removal, so the listing cannot be trusted right away. That distrust should fade. I will make `gone_` a map from name to the time of the removal and add a `gone()` accessor. It returns the names removed less than `GONE_FOR` (1000 ms) ago and erases older entries as it walks the map. Every reader goes through `gone()`, so the expiry rule lives in one place. `othersOf` keeps receiving a set, so its callers only swap the argument. Another option is to drop a name whenever the listing shows it again. But a short-lived stale listing looks exactly like a return, and that is the case the set is there to catch. A fixed grace period tells the two apart.

Edge cases: a second REMOVED for the same name resets its timestamp, and an ADDED still erases the entry at once. The comparison is strict, so an entry exactly `GONE_FOR` old is already expired. The UNDONE check calls `gone()` twice and reads the clock each time. A name could in principle expire between the two calls, but each call only looks up its own endpoint, so that does no harm. Pruning inside the getter means `gone()` is not const, which is acceptable here. The header needs `<map>` and the new member declaration.

A test should remove a port while the service still lists it. The port should be hidden from `others()` within the window and visible after it, with no ADDED ever sent. An ADDED inside the window should bring the port back at once. For one of zu's own ports still listed after the window, `reopenRemoved()` should no longer reopen it. Inside the window it still should, even though the port is listed.